The icon cache's worker thread can only deliver its results through a window the caller passes in. Whoever owns that window has to recognise two private messages, check that the pointer in one of them is really the cache's current hand-over, and forward it back to the cache. Every owner, including the tests, repeats this plumbing. A mistake in it loses icons or corpus-ready notices. I want the cache to bring its results back to the creating thread by itself, and simply tell its owner when icons were stored and when the search corpus is ready.

Right now `Create` takes an `HWND`, and the worker uses it in two ways. When the search corpus is built, or rebuilt after a Start Menu refresh, it posts `WM_SEARCH_CORPUS_READY` to that window. After an extraction it sends `WM_ICONS_EXTRACTED` and waits, with lParam pointing at a `TIconHandOver` that holds the request and the icons. Any process can send that message, so the window's procedure must first call `IsHandOver` against the `handOverInFlight_` atomic. Only then may it call `TakeHandOver(lParam)`, which casts the pointer back, stores the icons, invalidates the lists that draw from grown images, and returns whether the requesting row was repainted. The test window carries a copy of the same procedure just to record keys, repaint results and corpus-ready notices.

The root problem is that the cache borrows someone else's window procedure to get back onto its own thread. That is why the public header has to expose the hand-over struct, the pointer check and an LPARAM-taking entry point. I'll give the cache its own route to the thread that calls `Create`. `platform/WindowThread.h` provides a `TWindowThread` with `Open`, `IsOpen` and `Post`. That makes `window_` and the in-flight pointer unnecessary, because a hand-over is a closure run on that thread, not a pointer that has to be vetted.

Another option is to keep the messages and tidy the helper. But that still forces every owner to route the cache's traffic through its procedure. The Start Menu scan, which today takes a window and a message, is moving to a callback on the window's thread too. So doing the cache the same way keeps both consistent.

The owner then needs to know two things. `OnCorpusReady` replaces the posted message. A private `TellCorpusReady` posts a closure that checks `Closing`, and checks that the callback is set, before calling it. `OnHandedOver(key, repainted)` replaces the bool return, and `TakeHandOver` becomes private, taking the request and icons directly. Storing the icons still happens there on the window's thread, and the image lists stay that thread's alone. Extraction stays on the worker, and the worker still waits for each hand-over to finish. I'll update the file's top comment to point at the new mechanism and still say "waited for".

There are a few edge cases. If `Open` fails, `StartWorker` has to refuse to start, since nothing could be handed back. So its guard changes from `!window_` to `!windowThread_.IsOpen()`, and `Create` can ignore Open's result. `TakeHandOver` keeps its early return on `Closing`. Both callbacks may be empty, so each call checks first. The worker still skips telling about the corpus when `Stopping()`. Where the owner's `Create` call and its two message cases end up still needs a look; they probably become the two callbacks. The `Messages.h` include goes from the implementation. I'll also check whether the message IDs have any other users before removing them.

In the tests, the window keeps a plain `DefWindowProcW` and only serves as the list's parent. A small recorder hooks `OnHandedOver` and `OnCorpusReady`. The tests should pin down three things. Handed-over keys arrive in request order, with the right repainted flags: true for a visible row, false for one gone or off screen. The corpus-ready count goes up once at start and once per refresh. And nothing is reported after `Closing` is set.